The four-frame FM path in the hybrid oscillator spends part of every frame on work that usually has no effect. Each frame, each operator's phase increment checks for a fixed step and clamps hz × ratio to 1e-7..0.45. In the common case, with no fixed-frequency operators and pitches well inside range, neither the check nor the clamp ever changes the result. I want that case to run without that overhead. Its output must stay bit-identical to today's. Any block that could hit a limit, a fixed step or a NaN pitch must still behave exactly as it does now.

Today fmHybridBlock, when there is one mode and no feedback, fills an FmFrameJob inline and calls p.evaluateFrames. That reaches frameLoop, which runs OperatorPhases::advance once per frame. Inside advance, each lane of both F4 halves computes a select on fixedStep > 0, a maxOf with 1e-7 and a minOf with 0.45 before adding to the phase. For most patches no operator has a fixed increment, and hz × ratio stays far from both limits for the whole block. That per-frame work only costs time and never changes a value.

My plan is to decide once per block whether the limits can matter. If they cannot, I run a specialisation of the loop whose increment is just x * ratio. I'll make advance a template on a bool `plain`, and split frameLoop into an always-inline frameLoopOf<count, evaluate, plain>. A thin frameLoop then branches on a new job.plain flag. That way the dispatch through evaluateFrames stays the same and only the inner loop is duplicated. Checking inside the loop, per frame, would defeat the purpose. Dropping the clamp unconditionally would change output for patches with fixed operators or extreme pitches, so that is not an option.

For the per-block test I need the lowest and highest hz over the frames the job covers. Float multiplication by a fixed non-negative perHz is monotone under rounding, so the rounded products at the extremes bound every other product. If both lie inside [1e-7, 0.45] and fixed[k] is not positive, the clamp is the identity for that operator on every frame. NaN breaks this. minOf and maxOf may drop it, and a NaN hz would have been clamped to some value in the old path. So I flag NaN on its own and refuse the plain path when I find one. Zero frames also return false. The scan runs four at a time with memcpy loads, then folds in the tail, then reduces across lanes. Only the first p.count operators are checked, because the unused lanes of a five-operator patch don't matter. For the fixed-ratio mode there are no fixed steps, so I pass zeros there and p.fixedRatioStep as the per-Hz values. For the per-operator mode I pass p.operatorRatio and p.operatorStep. I should confirm that these arrays match, element for element, what operatorSteps and fixedSteps were built from. I'm inferring that from their names.

To keep fmHybridBlock readable, I'll move the job setup into a helper, fourFrameRun. It takes a small struct holding the mode's lane-packed steps, the per-operator arrays and the depth pointer. It returns the number of frames rendered and writes back the phases and `previous` by reference. The remainder loop stays as it is. Only job.frames (frames rounded down to a multiple of four) is scanned, since only those frames go through the vector loop.

One edge to watch: negative perHz. If a ratio could be negative, the product would no longer preserve order and the bound argument would fail. I'll check whether ratios can ever be negative. A zero ratio gives a product of 0, which is outside the range, so the whole block falls back to the clamped path, and that is correct. A negative hz gives products below 1e-7 and also falls back.

Tests should render blocks through both paths and compare them bit for bit against the per-frame reference. The cases to cover are: pitches comfortably inside range, one operator with a fixed step, hz sweeping across the 0.45 ceiling, a single NaN in the middle of a block, frame counts that aren't multiples of four, and both the pure fixed-ratio and pure per-operator mixes.